A very large tick font squeezes the plot area to nothing and pushes y labels off their ticks; a cloned plot should shrink its tick labels to fit just like the original. Also, when a curve's points are replaced on a logarithmic axis, the notice about points the axis leaves out should appear again.

In clonePlotter the copy takes the source's m_tickFont and sets m_tickFontHeight straight from it. Drawing and label placement now work from m_tickFontShown, the asked font shrunk to fit the widget, so this leaves the clone's shown font at the one its constructor fitted and its height matched to the unshrunk font. I call fitTickFont() there instead, as the constructor and the tick-font setters will. That sets the shown font and height together and records the fit for the asked font, the clone's size and its log/date state. reshapeLabels also calls fitTickFont(), so a clone resized later refits. Computing the height by hand would leave the clone using a different font from the original.

Separately, setCurveData(int, CurveData&&) replaces a curve's points, but m_logLeftOutSaid probably still says the notice about left-out points was given for that index. New points need their own notice, so I erase the index before updateLogScale runs. The const& overload probably forwards here, but that still needs a look. Tests should cover two cases. A clone of a plot with an oversized tick font should show the same shrunk size. Replacing a curve twice with non-positive values on a log axis should give the notice both times.